When the GPU device cannot be made, start-up must get the answer that means "draw on the CPU", after the usual Direct3D initialisation error box. No half-made device may be left behind, and a later attempt must still be able to make a device. Today only part of this holds or is checked.

InitDirect3D already returns 1 after a message box when the device itself cannot be created. But CreateRenderTargets returns -1 when the back buffer cannot be made, and InitDirect3D passes that on as -1. A missing back buffer leaves the device unusable, so it should give the same CPU-fallback answer, 1. A failed render target can stay -1. I keep InitDirect3D returning whatever CreateRenderTargets returns, after ReleaseDirect3D, so the two cases stay apart.

A retry after a failure also matters. Releasing the device calls eglTerminate on the display. I drop that call so the next device can take the display up again, and I leave a comment saying why. The test sets fail_next_init and expects a return of 1. It checks the exact Sjis box text, that GpuDeviceReady is false and that device is null. It then expects a second InitDirect3D to return 0.